This file has drifted from the project's formatting style. Some lines run past the column limit, for example the r, g, b declaration in `ToHSL`, the quotient in `BurnV` and the one-line `HasFloatForm`. Others are wrapped even though they would fit on one line, such as `Freeze` and the ternary in `SoftLight`. Please bring the file into line with the formatter, and do the same for the other sources that have drifted, so that formatting checks pass and later reviews show only real edits. Behaviour and generated code must stay exactly the same.

Today the file mixes two habits. In some places code was wrapped by hand where the formatter would keep it on one line. `Freeze` is a one-expression inline function spread over three lines, while its neighbour `Reflect` is written compactly. The `SoftLight` ternary is split at the colon with the second branch aligned under the first. In other places lines were typed longer than the limit and never reflowed. These are the three `kUnit[static_cast<size_t>(...)]` reads in `ToHSL`, the nested `_mm256_div_ps` expression in `BurnV`, and the whole body of `HasFloatForm` on a single line.

The cause is probably edits that never went through the formatter. I want to run the project's formatter over the file, not nudge individual lines. That way the result is exactly what a later run will produce, and the file stays stable. I could instead fence these spots with formatter-off comments, but that would freeze the inconsistency and add noise. Hand-tweaking each line carries the risk of choosing a break the tool would undo.

The formatter's choices follow from that. When a declaration with an initializer is too long, it breaks after the `=` and indents the continuation. That applies to `q` in `BurnV` and to `v` in `SoftLight`, where the ternary now fits on one continuation line. The multi-declarator `const double r = ..., g = ..., b = ...` breaks after a comma, and the continuation aligns under `r`. `HasFloatForm` becomes an ordinary braced function body with its `return` on its own line, while `Freeze` collapses onto one line.

Nothing semantic may move, so I need to check that only whitespace and line breaks change. Tokens, operator order and parentheses must stay the same. The `PX_AVX2` attribute and `constexpr` must stay in place. The comments above `Overlay` and inside `ToHSL` must stay word for word.

The same pass touches other sources, and I should expect the same kinds of change there. Long initializers and calls get rewrapped. The backslash alignment in the benchmark `PAIR` macro narrows to its longest line. Short `if`/`else` pairs around `memcpy` and `CopyBitRun` collapse onto single lines, which reflects the project's style settings rather than anything specific to this file.

For verification, the existing tests should pass untouched. A formatter dry run over these files should then report no differences. Compiled output could be compared too if I want firmer assurance that no behaviour changed.